The comments above AvisoIntensidad and AvisoRecord are written in English, but they use the Spanish word "tramo" three times where they mean a span of blocks. An English reader can stumble on it. The comments should say "span" so they read cleanly. What they describe must not change.

These comments describe two checks on a storm. AvisoIntensidad looks at the mean intensity from the start over growing spans. AvisoRecord compares runs of k consecutive blocks with the envelope of world records over k steps. The prose is English, yet "tramo" appears once in the first comment and twice in the second. Identifiers such as Tormenta, Bloques, Incremento and Hietograma are Spanish, and that is fine as code vocabulary. A loose Spanish noun inside English sentences only adds friction. "Span" fits the meaning, a contiguous stretch of blocks, and it sits well next to "run" and "blocks" in the same comments.

I am changing only the comments. Renaming identifiers would go well beyond this small fix and could affect other files, so I leave them as they are. No behaviour changes, so there is nothing new to test beyond confirming the file still builds. It is worth a quick search for other comments elsewhere that still use "tramo", but I cannot say from here whether any exist.